The CRC-32 routine, the little-endian load and store helpers and the bit writer are scattered. CRC sits among the general utilities, and several unpacking and packing sources and tests each carry their own copies of the same byte-order helpers. All of these are byte-level coding primitives that the archive format, the filter encoder and the VM tests share, so they should live together in one coding component with one definition each. The utility tests should stop covering CRC once it no longer belongs to the utilities, without any loss of CRC test coverage.

Right now the utility test file includes the util CRC header and holds a UtilCrc32 test. That test checks both util::Crc32 and util::Crc32Portable against a bit-by-bit reference, BitwiseCrc, on several things: the standard check value for "123456789", an empty input that keeps the previous value, chaining across splits every 37 bytes over 1100 random bytes, and every start offset below 16 combined with every length below 300. The point is that the carry-less-multiply path, which handles pieces of 64 bytes and more, must agree with the portable one at every alignment and tail length.

I am moving CRC into the codec component next to the byte-order helpers and the bit writer. The callers I am touching already switch to codec::Crc32, codec::LoadLe32 and similar names. The filter encoder drops its private Load32, Load16 and Store32 along with its BitWriter code. The VM test drops its own Load32 and Store32. The header cursor reads through codec::LoadLe16 and codec::LoadLe32. Once that is done, this utility test file has no reason to include the util CRC header, and the header probably no longer exists. So the include has to go, and so does the CRC test, because it no longer describes a utility.

I could keep the test here and just point it at the codec names. But then a codec primitive would be tested inside the utility suite, which is exactly the kind of scattering this cleanup is meant to end. The better place for it is in the codec tests, with the same coverage. That includes both entry points, assuming the codec version still exposes a portable variant, which I need to check. It also includes the split-and-chain loop, the 16 offsets by 300 lengths sweep, and the per-length starting values built from 0x9E3779B9u. Together these cover the 8-byte steps and the 16- and 64-byte folds.

I still need to look at everything else. Any remaining includes of the util CRC header, and any remaining util::Crc32 callers, must be updated or the build will break. The build lists for the util and codec libraries and their tests need adjusting. I also need to see whether this file still needs std::mt19937 and vector for its other tests once the CRC test is gone.